The tests read a failed call's error text through the `description` data member of `automation::CallResult`. That member is going away, and the text is now read through a `description()` accessor instead. The workbook file tests must be updated so they still compile and still check the error text they checked before.

In `TooManyCellFormatsIsAClearErrorAndWritesNothing` and `AFailedSaveLeavesTheOldWorkbookAndNoTemporaryFile`, the tests read `r.description.find(...)` directly and also stream `r.description` as the failure message. `CallResult` now exposes the description through a member function, probably because it is built or stored differently now, so direct field access no longer compiles. The Windows save tests and the model tests are moving to `r.description()` as well, so I am following the same convention here rather than adding a compatibility field or a local helper.

The change is purely mechanical: each field access becomes a call, in both the `find` check and the streamed message. The assertions stay exactly as they were. They still expect `kException`, "at most" and "Matrix.xls" in the text, an empty directory after the format failure, and the old file left untouched after the size-limited save. No test logic changes, so the existing expectations keep pinning down the error text. Other callers of `description` elsewhere in the project probably still need a look.